A hard link to the source file, or between outputs and the template, goes undetected. Such a link resolves to its own name, so the run's clash check treats it as a different file. The run could then write over its own source or template. Paths that are one file should compare equal wherever the system can tell.

Today samePath resolves both paths and hands them to samePlace. checkClashes resolves each path once and compares the resolved names with sameResolvedPath. Resolving follows symlinks and `..`, but a hard link is simply another name for the same file, so comparing names can never catch it. On POSIX systems the reliable test is the device and inode pair from stat. Calling stat inside every comparison would repeat a file-system query for each pair, and checkClashes compares every file with every other. So I'll bundle the resolved path with its identity, taken once, in a struct. Both samePath and checkClashes can then pass those around.

When both files exist, I compare device and inode. Otherwise I fall back to samePlace on the names, because outputs may not exist yet. On Windows I keep the name comparison for now, since its file ids are fetched per pair. checkClashes changes to hold these resolved values. A test should pin down that a hard link in a subdirectory compares equal to its target, and that distinct files still differ.